Every plug class's ClassCreator repeats the same few lines by hand: allocate the object, call PostCreate, return it. Some copies check for null before calling PostCreate and some don't. The steps after construction should be defined in one place, so that every plug type is created the same way and changes to that sequence happen once.

Right now KDuzStreamOptions::ClassCreator news the object, calls PostCreate on it and returns the raw pointer. The same three steps are copied into KDuzSceneInfo, KDuzPose, KDuzNull, KDuzScene, KDuzObject and the templated ConstructSet, among others. The copies have drifted apart. KDuzSkin, KDuzNurb, KDuzPatch, KDuzShape and KDuzCache guard PostCreate with a nullptr check, and the rest do not. I want one shared helper, KDuzMakePlug in a new KDuzPlugMaking header, that takes a callable which performs the allocation. Each ClassCreator then becomes a one-line call passing a lambda. I use a lambda rather than a variadic template that forwards constructor arguments because the constructors are probably not public, and the lambda runs inside the class's own member function, where construction is allowed.

The helper has to call PostCreate exactly once and return the pointer unchanged. It also needs to decide what happens if the allocation yields null. Treating null as "skip PostCreate and return null" keeps both existing behaviours consistent. I add the include to every creator file. A test should create each registered class through its ClassCreator and check that the returned plug is non-null, has the expected ClassId, and has been post-created exactly once.